The main window's child widgets (the databases list, the tab panel, the search field and the other controls) are reached by tests as public member pointers. Tests reach into the window's fields directly and can reassign them. The window should offer these controls through read-only accessors, and every test that drives the window should go through them, so that the window's internals stay its own.

Today the test for browsing down and back up in the list, run against a peer server, reads `w->datasList` and `w->CustomTabPanelTabs1` as plain members of `mainWind`. It scans the top-level items for the "Home Backups" database id, creates a `QTreeWidgetItem` parented to the list if the id is missing, selects that item, and then appends a browse tab. Once the window exposes these controls only through accessor functions of the same name, the bare member accesses stop compiling. Each use therefore becomes a call, `datasList()` and `CustomTabPanelTabs1()`, and nothing else in the test changes. The item is still parented through the returned pointer, and `tmpField` and `EditField1` are already calls.

Keeping each accessor named after its old field keeps this edit mechanical. It also avoids renaming the many uses of `searchField`, `spotlight_canvas`, `info`, `caser` and the rest across the other test files, which need the same treatment. I should probably grep for any remaining `w->...->` field accesses, including uses outside tests. No new assertion is needed here. The existing checks already show that behaviour is unchanged: the database is found or created, selected, and its browse tab is filled.